The headless command-line path, along with the report builders, the save dialog and the dialog code, reads and writes process-wide globals: the language manager, the PCI and USB registries, the scan fingerprints, the program name, title and directory. This makes the code hard to test. Tests have to poke globals before every case. It also leaves no clear owner for the lifetime of these objects. The program state should instead be handed explicitly to the code that needs it, and the JSON, Prometheus and text reports, console output and exit codes should behave exactly as they do now.

Right now the command-line writer builds its world in globals. WriteReports creates appLanguage from appDirectory and refuses with a message if it is not loaded. It then allocates appPciRegistry and appUsbRegistry and scans into them along with appScanFingerprints. Render then calls CurrentReportLines, CurrentJsonReport or CurrentPrometheusReport, and each of those reads the same globals, the first two through a hidden CurrentSources helper. A local ReleaseState clears and deletes both registries and releases the language, and it walks the global pointers to do so. RunWithoutWindow uses appName for the help box caption when console output fails.

What is missing is a single owner. Every consumer reaches for the globals, so a test has to set them up, and any new entry point inherits the coupling. I want an AppState that the entry point owns and passes by reference. It holds language, directory, name, the two registries and fingerprints, plus the tree for the dialog.

The report side already has a value type, ReportSources, that bundles exactly what the formatters read. Rather than making the report code depend on AppState, I keep ReportSources as the interface. Render takes a ReportSources, the Windows-specific wrappers become WindowsJsonReport and WindowsPrometheusReport taking sources, and the text path calls BuildReportLines(sources) directly. The JSON wrapper copies the sources and swaps in the UTF-8 environment reader and the cp1252 name converter. The Prometheus wrapper dereferences sources.fingerprints. Because of that, whoever builds sources must always set the fingerprints pointer. A ReportSourcesOf(state) adapter produces the bundle from the state. I build it per output inside the loop. It is cheap and it is taken after the scan has filled the registries. This keeps the report code testable with a hand-built ReportSources, and the test fixture now does exactly that with its own file-scope variables.

ReleaseState moves out beside AppState and takes the state. I probably still want it to null each pointer after deleting, so the early-failure paths behave as before. Those are the language not loading before any registry exists, and a failed bus scan after both registries exist. A double call must stay harmless. The error messages, the return codes 1 and 2, and the per-output continue-on-failure loop stay unchanged.

Other files have to follow. SaveTextReport now takes owner, instance, caption and sources instead of reading appInstance, appName and appLanguage. Print gets the same treatment. The dialog code gets its state through DWLP_USER after WM_INITDIALOG, and DialogReady checks for a null state as well as tree and registries, since messages can arrive before initialisation. Wherever RunWithoutWindow is called, the caller has to construct and fill the state, including name and directory, before calling it. That still needs a look, along with any remaining includes of the old globals header.

Tests should pin a few things. Save and print through explicit sources should produce the same files and boxes as before. The JSON output should still carry UTF-8 environment values and cp1252-converted names. Prometheus should read its fingerprints from the sources. The command-line path should write nothing when a bus list cannot be read, and should leave no registry or language alive after each exit path.